Each face currently keeps its corners in a separate list of its own. A model with many faces therefore pays for one small allocation per face when it loads, and the corners are spread across memory. I want each mesh to hold all of its faces' corners together, one face's corners after another, with each face referring to its own run. The file layer and the writer should produce the same text as today. I also want the reader's number tests to cover the edges of the 32-bit integer range.

Today `Face` owns a `refs` vector. The reader tests collect corners with a `corners(face)` helper that walks `face.refs`. The same pattern shows up elsewhere: the file-layer printer, `checkVertexIndices`, `pointStrayCornersAtOrigin`, `splitSharedTxverts`, `normaliseTextured`, `buildGroups`, and `writeModel`, which reads the output faces' corners. Each face allocates its own vector, so a mesh of many triangles makes many tiny allocations.

I'm moving the corners into one list on the mesh. Each face keeps only where its run starts and how many corners it has. `face.refs(list)` then returns a view into whichever list it is given. Output faces do the same against a separate output list, so `writeModel` reads from that list instead. This also simplifies `pointStrayCornersAtOrigin`, which can loop over the flat list directly. `GlFace` still keeps its own vector, so `buildGroups` copies the view into it.

Because the accessor needs the list, the reader test's `corners` helper now takes the mesh as well as the face. The test builders need to lay out each face's run as they fill the mesh, and the fuzz check should confirm that the runs follow one another with nothing left over. While I'm in the number-parsing table, I'll pin the integer bounds. 2147483647 and -2147483648 must be accepted, while 2147483648 and the hex form 0x80000000 must be rejected. I'll write the negative bound as a floating literal, probably because the bare integer literal doesn't read as an int there.